The client's stdout/stderr marker lines, such as the load-result line, the exit line, the services-started line and the tray line that currently reads "xxxxxxxxxxxxxxxxxx", are hard-coded as string literals separately in the application and in each test. If the application changes one, the tests silently stop matching. The client and the tests should share one definition of every line. The tray line should also stop being a row of x's.

Right now this test keeps its own copies of what the client prints: "Slot_LoadUrlFinish 1\n", "Slot_LoadUrlFinish 0\n" and "handle_exit_application\n". CMainWindow builds the same text inline in Slot_LoadUrlFinish and handle_exit_application. ProcessSet matches on "RegisterBrowserActive StartHttpdServer", and the tray test waits for the x's that CMiniTray writes to stderr. Nothing ties these copies together. I'm moving them into one shared header under app that both the client and the tests include. Here, LoadedLine, FailedLine and ExitLine come from those shared names and keep their meaning. WarmUpLine and LoadLine stay as local literals for now.

The constants must keep their trailing newlines wherever callers rely on whole-line matches. The load result used to be built from a prefix plus a digit. It now has to be two complete constants, chosen by isSuccess. InstanceGuard moves to platform, so its include path changes here as well. The tests should still see the loaded, refused and exit lines and the tray marker exactly as the client emits them.